The LV2 plugin test gets each preset's name from its URI by treating the URI as a filesystem path and taking its stem. Preset URIs use a "#preset-" fragment, so this yields the wrong name. The test should pass the true preset name to the render.

In the test that plays the plugin beside other instances, I loop over the plugin's presets. I load each one and build the name for "--preset=" by wrapping lilv_node_as_uri in std::filesystem::path and calling stem(). That treats a URI as a path. Stem keeps only the last slash-separated part and drops a trailing extension from it, so with a fragment-style URI the whole "...#preset-Name" piece stays. A dot inside the name would also be cut off as if it were an extension. Render then gets a preset name that does not match the one under test.

I take the preset name as everything after "#preset-" in the URI string. This matches how the presets are named, and the test no longer needs <filesystem>, so I drop that include. The approach assumes every preset URI carries that fragment, so I still need to check that the preset definitions agree. The test itself pins the outcome: each lilv-restored Controls state must match the render run with the derived name.